Reading a row's cells with a row number outside the sheet should return an empty row, not touch memory past the data. Renumbering a column should write a run of cell texts in one step, so views refresh once, not once per cell. Views that draw the cursor, selection block or marked cell need to know whenever any of these moves, including when only the mark shifts or is dropped, for example after the sheet shrinks or is reloaded. They should hear nothing when nothing moved.

Today `rowCells` is an inline accessor that returns `cells_[size_t(row)]` with no bounds check, so a negative or too-large row indexes outside the vector. I will move it out of line and have it return a shared static empty `Row` when the row is outside 0..rows()-1. That matches how `cell` will treat out-of-range positions, and callers keep a const reference. For renumbering, writing through `setCell` row by row emits one `cellsChanged` per cell. Going through `setRowCells` would be no better: it copies whole rows and still signals once per row. So I am adding a column writer that takes a `QStringList` (hence the new include). It ignores a bad column or an empty list, clips the range to the rows that exist, and indexes the texts relative to `firstRow` so a negative start skips the leading texts. It then emits a single `cellsChanged(first, col, last, col)`.

For `currentCellChanged`, I will snapshot six ints: row, column, block row and column, and marked row and column. I compare them after `setRows` and `replaceUnitRows` and emit only if they differ. Emitting every time would cause needless repaints. Comparing only the cursor would miss the mark. `setRows` clamps the cursor and drops the mark if it now lies past the end. `replaceUnitRows` always drops the mark, because the row now holds another unit's data. `clampRow` and `clampCol` keep the clamping in one place.

Tests should pin down several cases. `rowCells(-1)` and `rowCells(rows())` return empty cells. Column writes clip at both ends and emit exactly one signal with the right bounds. Shrinking below the marked row emits `currentCellChanged` even when the cursor stays put. A resize that moves nothing emits no `currentCellChanged`.